Two gaps in converting. When I convert an audiobook, its chapter marks are lost, because the source keeps them outside the ordinary tags. Converted files can also only be named the fixed way. I want chapters carried over into the output. I also want converted files named by the same user-chosen name template that cutting already uses, with number, count, source tags, stem and date available. Names must stay unique within a batch.

Today runConvert reads the source's tags with readAudioTags and hands them unchanged to output.setTags at the end. Chapters in an audiobook live in a different structure, so they never reach the output. The simplest fix is to keep the tags mutable and fill tags.chapters from readChapters on the source file before the copy loop. That way the existing setTags call writes them, and the rest of the loop stays unchanged. For an input without chapters the list should just come back empty. I should confirm that readChapters handles that case and that every output kind's setTags either writes chapters or ignores them.

For naming, cutOutputName now builds NameFields and runs expandNameTemplate through uniqueOutputName with a list of names taken earlier in the run. Convert should do the same, so I add a convertOutputName next to runConvert. It takes the source, folder, kind, overwrite flag, template, number and count, and the names taken so far. It fills number, count, source tags, stem and the local time. Title, artist and start/end stay at their defaults, since a whole-file convert has no section. The batch side, convertTargets, will pass the template resolved by nameTemplateOf and push each name it gets onto the taken list. Tests should pin down three things: chapters survive a convert, two files that expand to the same name within one run get distinct targets, and number and count follow file order.